The long-play tests only drive counters near their limit from inside the test process, one room at a time. Nothing checks what a real day of play does to the runner. A player who leaves the game running for 24 hours, or who holds a key all day on the title or in a room, has to end up with every counter as designed. Each should grow by the right amount, stop at COUNTER_LIMIT rather than overflow, or start afresh where it should. I want that behaviour pinned down through the real runner, driven by an input script over a full day of frames.

The existing LongPlay fixture builds a fresh game in-process and calls helpers like enter_room to check that stage_clears holds at COUNTER_LIMIT. That covers the clear counters. It never runs the frame loop for a long time, and it never looks at the per-frame counters: play_time, jump_timer, hold_jump, hold_right, hold_down and ending_timer. These are the ones a day of running would push toward the limit. At 16 ms a frame, 24 hours is 5,400,000 frames, and I'll give that number a name, DAY_OF_FRAMES.

I'd rather go through the runner binary than loop world updates in the test. The runner already takes an input script and --set overrides and prints its final state as a JSON line. That tests the real frame path and the input parsing, and the tests' run_runner, json_value and TempWorkDir helpers fit the job. One test will walk a small table of runs, each with a script, extra options and the expected keys from the last line. Adding a case then stays cheap.

The cases are these. In room 0 with x+right held for the whole day, scene should be 3 and outcome 0. play_time should be DAY_OF_FRAMES − 1, jump_timer should be twice that since it grows by 2 a frame, and both hold counters should equal the full day. Down held on the title should leave scene 1 and menu_cursor at 4, with hold_down at the day count. The first hidden combination, n+e+k+o, held all day should keep replaying ending 1, so ending_kind is 1. Last, setting play_time, jump_timer and hold_jump to 2147483000 and then playing 1000 frames must leave all three at COUNTER_LIMIT, while hold_right reads exactly 1000.

ending_timer restarts at every entry to an ending. After any of these runs it should therefore sit between 0 and 4010, never grown without bound. I'll check that bound for every run, not only the endings case.

The invariant checker is also too strict for the stage select. A left press while a room number comes down (100 − 1 − 100) leaves stage_no at −1 for one frame. So the stage-select check has to accept stage_no ≥ −1, or long runs would report a false failure. Separately, the soak tool's reproduce line should carry --workdir and the new --as-nobody option, so that a failing seed can be replayed as it ran.